Running a script function as a message handler costs far more than the script's own work. Events fire constantly, so the per-call entry and exit overhead dominates, and calls between script functions pay a similar toll. Handler dispatch and script-to-script calls should get cheaper, with visible behaviour unchanged. Handler parameters must still start empty. A frame that does not fit must still fault as a stack overflow without writing to the stack. The call-depth limits must still hold, faults must still unwind correctly, and the runs-ended routine must still fire only after the frames have closed.

Today every `TXScriptObjectFunction::Execute` constructs a `TXExecution`. Its constructor bumps the global atomic `ExecutionCount`, increments `NativeDepth` and `CallDepth`, and saves the old depth. Script calls push `TXCallRecord`s into a `Calls` vector, which `GrowCalls` doubles as needed, and `EndFaulted` pops one record to find the caller's function, prepared code and resume point. Separately, `RunScriptHandler` does a lot of work on every event. It opens a `TXRunScope` and calls `SetStackPosition(0)`. It opens two frames through the general `OpenFrame`, clears the parameters, and calls `Execute`, which opens a second run scope and repeats the frame-fit check. Then it closes both frames through `CloseFrame`. Each step is small, but together they sit on the hottest path in the event system.

The biggest structural cost is keeping call state twice: once in host frames and once in `Calls`. A script call already opens a frame, so I want the frame to carry the caller's prepared code and resume point. Then `EndFaulted` can read `Host.TopFrame()`, close it with `CloseCallFrame`, and put the stack pointer back just below the frame base before pushing the empty result. The depth also follows from the frames, `SavedDepth + 1 + FrameCount - EntryFrames`, so `CallDepth` only needs writing where native code may read it. Faults unwind until `FrameCount` is back to `EntryFrames`. This means the prepared code must know its function, so the caller is recovered through `CallerCode->Function`. The execute loop and the headers change with it.

The global `fetch_add` on every Execute is contention across threads for nothing. Instead I reserve a block of numbers per thread and hand them out locally; the constructor probably draws from it and refills when it runs out. Numbers still start at 1, because 0 has to keep meaning "checked in no Execute". That matters for the new fast compare in `PreparedCodeOf`, since empty code matches empty source trivially. A callee with empty code must fault on every call, so its steps must never stay marked as checked. I give the call path its own check, `CheckCalleeCode`, which resets `CheckedIn` to 0 for empty source.

For handlers, I could simply inline more of `RunScriptHandler`, but the checks that `Execute` repeats belong in one place. So I make the body a template, `ExecuteFunction<OwnScope>`. `Execute` uses it with its own run scope. The handler path skips that scope because it holds one already, and that outer scope must outlive the frame closing, since the runs-ended routine may free the function and the host. The handler path can also skip the fit check when it has already proven that root plus handler variables fit. `RunDepth` becomes a static member of `TXRunScope`, probably so the scope's bookkeeping can be inlined, with `EndRuns` out of line.

`ExecuteHandler` takes a fast path only when both variable counts are non-negative, their sum is below `StackSize`, and `Opened + 2 < FrameCapacity`. Otherwise it falls back to the old sequence, still writing nothing when the frame cannot fit, and `Execute` reports the overflow. Closing is fast only when exactly the two frames remain and capacity is within `FrameCapacityShrink`. Otherwise `CloseFrame` runs twice so the frame storage can still shrink. I should confirm that the fast close's stack pointer, `StackSize - 1` for base 0, matches what `CloseFrame` produces. `CallFunction` also checks for `hkScriptFunction` before the switch.

Tests should pin down several things:
- Handler parameters and locals start empty even after an earlier run leaves values in those slots.
- An oversized handler faults as a stack overflow with the stack untouched.
- The runs-ended routine fires once, after a handler, including one that frees its host.
- A fault deep in nested calls resumes each caller with an empty value.
- The call depth limit still triggers at the same depth.
- An empty-code callee faults on every call, not only the first.
- Execution numbers stay unique across threads.